The source formatting is inconsistent across the project. Includes are not in alphabetical order, some constructors have empty bodies spread over two lines, and long expressions break lines with the operator at the start of a line in some places and at the end in others. This file, a simulator that writes generated records to server tables, should follow the same layout as the rest of the codebase. That keeps diffs about behaviour small and easy to review.

This simulator file breaks the shared style in a few places. The standard headers have algorithm after cstdlib instead of in sorted order. The Generator constructor's empty body takes two lines. The long concatenation in nextId puts the plus at the start of the continuation line. In rewrite, one printf call runs past the column limit. The sibling files being reformatted show the target conventions. Binary operators go at the end of a broken line. Empty bodies collapse to braces on one line. Include blocks are sorted alphabetically. Long argument lists wrap after a comma and align with the opening parenthesis. I follow those conventions rather than picking another layout by hand, so a formatter run afterwards would leave this file unchanged.

Nothing here changes behaviour, so the edge cases are only textual. The base62 widths of 1, 7 and 4 and the order of the pieces in the ID must stay exactly as they are. The format string and the cast to long long in the printf must also stay untouched. Moving algorithm up does not change which declarations are visible. Other files still need the same pass. A test for this is really a formatter check that reports no differences, plus a rebuild confirming the simulator's output is unchanged.